TerminalHost objects are built with a raw `new` inside the static `Create` factory because the constructor is private. Construction should use std::make_unique, following ordinary ownership style. Callers outside the class still must not be able to bypass `Create` and its terminal check.

Today `TerminalHost::Create` wraps `new TerminalHost(mode)` in a unique_ptr by hand. It has to, because the constructor is private and std::make_unique cannot reach it. After construction, `Create` reads `terminal.Error()` and returns null with `error` set when standard input is not a terminal. That check is why direct construction should stay closed to outside callers. Making the constructor public would lose it. Befriending make_unique is brittle across standard libraries.

I'll use the passkey idiom. A private nested tag type, `OnlyThroughCreate`, gets an explicit defaulted constructor so that `{}` cannot produce it from outside. The constructor becomes public but takes this tag as its first argument. Only members of TerminalHost can name the tag, so make_unique works from inside `Create` while outsiders still cannot construct the class. The header has to move the constructor declaration into the public section and drop the old private `explicit` one. The initializer list and the sigaction setup stay as they are. A compile-level check is worth adding: TerminalHost should not be constructible from a bare TerminalMode.